The test that checks the word-at-a-time date and time parsers against a plain reading has two nearly identical triple loops, one for dates and one for times. Each loop has its own hardcoded position count, 10 for dates and 8 for times. If a base text ever changes length, or a third format is added, that count is easy to get wrong, and the copy grows. I want one shared routine to do the every-byte, every-position comparison. Each format should supply only its base texts, its two readers and how to compare results. The coverage has to stay exactly the same.

Right now the test walks each base date such as "2024-02-29" through positions 0 to 9. At each position it tries all 256 byte values and calls both `parse_plain_date` and `slow_date`. It checks that both accept or both reject, and when both accept it compares year, month and day. The time block does the same for "23:59:59" and friends over 8 positions, comparing hour, minute and second. Apart from the array names, the types, the readers, the position count and the field comparison, the two blocks are character-for-character the same. The lengths 10 and 8 are repeated by hand and only match the base strings by coincidence of the texts chosen.

I'll lift the loop into a template that takes the base texts, a fast reader, a slow reader and an equality predicate. I'm choosing this over a helper that simply takes two function pointers. `parse_plain_date` and `parse_plain_time` may take the text through a different parameter type or carry overloads or defaults, so I wrap them in small lambdas taking `const std::string&`. `slow_date` and `slow_time` are already plain functions in the anonymous namespace taking `const std::string&`, so those can be passed directly. For the bases I'll take a `std::initializer_list<const char*>` so the call site can list the strings inline. That needs `<initializer_list>` included explicitly rather than relying on it arriving transitively.

The loop bound changes from a fixed count to walking the base until its terminating NUL. That covers exactly the same positions for the current texts, and it adjusts automatically if a base changes. Substituted bytes include 0. Writing `'\0'` into the `std::string` copy is fine because it keeps its full length, and the bound is read from `base`, not from `text`, so the walk doesn't stop early. `CONTEXT(text)` still records the mutated input, so a failure still names the exact string. One naming care: inside the helper the results can't be called `fast` and `slow`, since those are now the callables, so I'll use `quick` and `plain`.

The test name and its assertions stay the same: agreement on whether the text is accepted, and field-by-field equality when both accept. Nothing else in the file depends on the removed loops. The hex-word test that follows keeps its own style for now, though it might later reuse the helper if its shape fits; that needs a look.